The frames drawn for the dying GBoss head, the spin sheet, only turn the face through a yaw and never tilt or wobble. The death looks stiff next to the rest of the art. Each frame should also show the head tumbling, rocking side to side as it spins, while it stays inside its cell.

Right now draw_gbossspin calls gbos_head at centre (26, 18) with scale 0.95, turn i * 30, and mood 3 on every third cell. The only change from frame to frame is the yaw passed in as turn, plus the mood flicker. Nothing rolls the head in the picture plane, so it does not read as tumbling. I would rather not add a roll parameter to gbos_head, because draw_gbosshead uses it too. Instead I wrap each call in cairo_save and cairo_restore. Inside that I rotate about a pivot at (26, 20) by an angle of sin(i * 30°) * 16 degrees. That gives a smooth rock in step with the yaw, which repeats every 12 frames.

Rotating can push the edges of the head past the cell, so I drop the scale to 0.9. The save and restore matter: without them the transform would leak into the next cell. A picture test should check that the sheet still matches its catalogue palette. It should also check that any new antialiased edge pixels don't look like the transparency key on the opaque parts.